The progress strip shown during a run only ever speaks English. Its transfer rate, its time-left estimate, and its Cancel button with that button's tooltip are all fixed English strings. The rate figures are also always formatted with a dot as the decimal separator. The rest of the program is being made translatable so that it follows the user's language. This strip should do the same: its visible texts should be translatable, and its numbers should be written the way the user's locale writes them.

The strip's texts are built in three places today. RateText returns plain QString("%1 MB/s") with one decimal place, or QString("%1 KB/s") with none. TimeLeftText returns QString("%1:%2 left") with zero-padded seconds. The TProgressStrip constructor gives the Cancel button the literal "Cancel" and the tooltip "Stop the run under way". None of these go through tr(), so a translation file can never reach them. The rate numbers come from QString::arg with 'f' formatting, which ignores the locale, so a German user would get "1.5 MB/s" and not "1,5 MB/s".

In the constructor I can call tr() directly. RateText and TimeLeftText are free functions, so they have no tr() of their own. I'll qualify them as TProgressStrip::tr so their strings land in the same translation context as the rest of the strip. QT_TRANSLATE_NOOP would be clumsier here and adds nothing. For the numbers I'll use QLocale().toString(value, 'f', precision) and pass the result into the translated pattern. That leaves the unit and its placement up to the translator, while the default QLocale decides the decimal separator. I'll leave the time-left seconds as a zero-padded integer: a clock-style "m:ss" has no decimal part, and translators can still reword the pattern around it.

The unit of measure stays as "MB/s"/"KB/s" inside the translatable string, so a language that spells units differently can change it. The thresholds at 1e6 bytes, the 500 ms minimum, and the early return for 0 or 100 percent stay as they are. A test should set the default locale to one with a comma separator and check that RateText(1.5e6) shows a comma. It should also check that the English output stays "1.5 MB/s" and that "0:05 left" still pads the seconds. The startup code that installs translations probably still needs a look to confirm it covers this context.